The phrases that name a rule's match kind ("Host is", "URL contains", "URL matches") are written out twice: once for a rule's summary and once for the rule editor's match menu. The two copies can drift apart. Each phrase should be defined in one place, so the summary and the editor always read the same.

Today Rule::summary switches on the match kind and glues "Host is ", "URL contains " or "URL matches " onto the trimmed pattern, or onto "…" when the pattern is empty. The rule editor dialog has its own matchTitle with the same three phrases, minus the trailing space, to fill its combo box. I'll move one wording function beside matchText in the rule code and declare it in the header so the editor can call it. Summary then becomes that wording, a single space, then the pattern or "…", which keeps today's output. I'm not reusing matchText, because that gives the text form of the match kind rather than the wording people read.

The editor drops matchTitle and calls the shared function. A test should pin the summary for each match kind, both with a pattern and with an empty one, so the joining space and the ellipsis stay as they are now.